Turning digest bytes into hex text is currently done inside the MD5 code, and the HexCase option lives in the digest header. Hex encoding should be a shared foundation facility that any code can use, without depending on the crypto header, while MD5 hex output stays byte-for-byte identical.

Right now MD5DigestToHex does its own loop. It picks the lowercase or uppercase digit table from the HexCase value, reserves twice the digest size, and appends the high nibble and then the low nibble of each byte. HexCase itself is declared in the digest header next to Md5Digest and Sha1Digest. Because of that, anything else that wants hex text has to include the crypto header or write a second copy of the loop. I'm moving HexCase into foundation/HexText.h, which also declares the HexEncode helper. The digest header will include that file, so existing callers that name HexCase still compile. MD5DigestToHex then becomes a thin call that passes the digest's bytes to HexEncode as a std::string_view of the right size. The cast to const char* is needed because the digest holds unsigned char.

There is one edge case to check. HexEncode sees chars that may be signed, so it has to treat each one as unsigned before shifting. If it doesn't, bytes at or above 0x80 will index the digit table wrongly. Other hex loops may still exist, for example in Md5HexOfBytes or the SHA-1 helpers, and they need a look to see whether they should use HexEncode too. Tests should pin the known MD5 of the empty string in both cases, and a digest that contains high bytes such as 0xff.